The callsign editor, main window and alert window test suites each carry their own copy of the same setup and teardown. Each resets the shared timer state, makes a temporary folder, switches the working directory into it, constructs Form1 and Alert, and later deletes and nulls both. Each also reads or writes Chimewell.ini by hand. These copies can drift apart and bring inconsistent state between tests. I want a single shared way for these suites to start and stop the main windows in a clean folder and to inspect or seed the settings file. The tests should keep checking exactly what they check today.

Right now the callsign editor test has its own OpenMainWindow and CloseMainWindow. It also has a QTemporaryDir member and a ReadAll helper that reads Chimewell.ini from that folder. Its init resets timerState to a fresh SharedTimerState, makes the folder, calls QDir::setCurrent into it, and opens Form1 and Alert. Cleanup deletes Alert, then Form1, and nulls both. The main window and alert window tests carry near-identical copies of all this. The main window test also has a WriteAll helper for seeding stored values, and the alert test inlines the construction and deletion directly in init and cleanup.

The duplication is the problem. If one suite forgets to reset timerState, or deletes the windows in a different order, tests start leaking state between runs. I'll pull it into a WindowsFixture in a shared test header. Its constructor does the per-test reset: fresh timer state, a new temporary folder, and the working directory moved there. OpenMainWindows and CloseMainWindows construct and tear down Form1 and Alert. Settings() returns the ini contents as a string, and Store() writes raw bytes into it. The fixture's destructor closes the windows, so each suite's cleanup becomes a plain reset of the unique_ptr. I prefer this to a common QObject base class. Each test class already owns a TApplication, and plain composition keeps that arrangement as it is.

There are edge cases to handle. The callsign test closes and reopens the main windows partway through a test to check that the callsign persists. So CloseMainWindows has to null the globals, and opening again afterwards must work. The destructor then has to be harmless when the windows are already gone or were never opened. The main window test's cleanup previously called CloseWindows even in tests that never opened them, and the deletes on null pointers tolerated that. Cleanup order matters too. The callsign test must still close its editor before the fixture goes away, because Form3 is constructed with Form1 as its parent.

The header should pull in QtTest and the alert, window set and form1 headers, so the suites can drop those includes. The existing assertions stay as they are, including the exact "[CallSign Form]\nLeft=140\nTop=120\nWidth=370\nHeight=330\n" comparison, now made against fixture->Settings(). That expected text pins down that Settings reads the same Chimewell.ini as before.